OrderedWork now takes a single work function that every worker thread calls, so that function has to be safe to call from several threads at once. Callers whose work needs state of its own, such as a scratch buffer, a decoder or a cache reused across entries, must either lock it or rebuild it for every entry. I want a way to give each worker thread its own instance of the work, made once when the worker starts. That instance can then keep state from one entry to the next without any locking. The existing constructor must keep working as it does now.

Today OrderedWork stores one Work in m_work. Every worker's runBatch calls m_work(place.entry) directly, so all workers share that one function object. That is why the header requires it to be safe to call from several threads. Anything stateful inside it is shared by every worker, so it cannot be used freely.

I'll store a factory instead, m_makeWork, of type std::function<Work()>. Each worker calls it once at the top of workerLoop, before taking the lock, so making the work does not hold up other workers. The worker keeps the result as a local const Work and passes it by reference into runBatch, which then calls that object and no longer reaches for a member. The old constructor delegates to the new one with a factory that returns a copy of the captured work. Each worker then gets its own copy. That matches today's contract for stateless or thread-safe work, though a work that holds shared state through pointers still shares it, as before. I prefer this to a per-thread lookup or a vector of works indexed by worker, because it keeps the ownership inside the worker's own stack frame.

For edge cases: runParts and runOldest probably don't call m_work, but I still need to check that nothing else uses it. If makeWork throws, the exception would escape workerLoop on its thread, so that needs a look. A test should count calls to makeWork and expect one per worker. It should check that state kept in a work persists across entries on the same thread, and that the plain Work constructor still gives the same results.